In the Qt file dialog, a file name typed with a double quote in it, such as a"b.ov2, is not kept. Qt reads a quoted name as a list of names. The dialog then hands back a different file, here b.ov2, and the program may read or overwrite the wrong file. When only one file can be chosen, the name the user typed should be the name that comes back, quotes and all. The check that the chosen name's folder exists should also go through the toolkit's own file-system layer, the same way the other dialog code now does.

Today RunFileDialog treats the dialog as accepted and takes selectedFiles().first() as the path. For a typed name with double quotes, Qt's QFileDialog splits the name-box text into a quoted list, so a"b.ov2 turns into b.ov2 in the current directory. The user never picked that file. When quotes are present there is no way to recover the real name from selectedFiles(). The only faithful source is the text in the name box itself. I'll add a helper that looks up the QLineEdit Qt names "fileNameEdit" and, when spec.multiple is false, checks its text. If its text contains a '"', the helper resolves that text against dialog.directory(). Otherwise it falls back to the first selected file, or an empty string when there is none.

I limit this to single choice on purpose. With multiple selection, quoting really is how Qt lists several names, so its parsing is right there. I keep the findChild lookup tolerant of a null result, since the child's name is a Qt internal. Without it the behaviour stays what Qt gives. A name with no quotes goes through selectedFiles() as before, so ordinary names keep Qt's handling.

In AnswerFileDialog, the scripted answer calls base.accept() only when the target folder exists. That check used QFileInfo::absoluteDir().exists(). I'll compute the absolute folder path and ask os::KindOf whether it is a kDirectory. This matches the common-dialogs code, which now reaches the file system only through the os door, so tests with a fake door see the same answer. The file therefore needs toolkit/os/files.h.

A test should answer a single-choice dialog with a"b.ov2 and expect that exact path back, not b.ov2. It should also check that a multiple-choice dialog keeps Qt's split. A scripted answer pointing into a missing folder, or into a path that is a file rather than a folder, must not be accepted by the base.accept() check.